The text helpers for names are split between two places. NoteNameText, AppendOnOneLine and FileStem sit in the note-list writer header, and OneLineName and CutText sit in the notes-to-map header. Code that only needs to clean or cut a name, such as the wizard, export and tests, must pull in writer or reader code to get them. I want the name helpers kept together in one small model-level place that any part can include without depending on writers.

Today the writers' note-list header declares NoteNameText (trim blanks, C1 controls to U+FFFD), AppendOnOneLine (controls below 0x20 to spaces) and FileStem (strip folder and extension, either separator). NotesToMap's file defines OneLineName and CutText. Several files include writers/note_list.h only for FileStem or NoteNameText. That is a layering smell: export and wizard code reach into a writer just to clean a string. Moving everything into note_list.h would still leave readers depending on writers. So I'm putting all five into a new model/name_text header beside drum_map, with unchanged bodies and unchanged declarations.

note_list.h now includes the new header so its own NamedNotes comment on NoteNameText still resolves. The notes-to-map code includes it too, since it calls OneLineName. Callers that only used the helpers swap their include. Callers that still need NamedNotes or ListedNotes keep note_list.h and add the new header. The round-trip test includes it as well. No behaviour should change, so the existing tests are what matter. CutText's cut at a UTF-8 boundary, OneLineName's U+FFFE/U+FFFF to U+FFFD swap and FileStem's leading-dot case should keep passing as they are.